The first-start tests check the seeded site settings piecemeal. For each zone they pick out a few fields (the stored zone, hemisphere, half hour, automatic summer time and the field 7/16 pair) and assert the rest in separate loops. A wrong latitude, longitude or spare field could therefore slip through, and a reader cannot see what the saved line should look like. Each zone case should state the exact lxp2.par line the first start writes, so the whole record is pinned at once. Nearby tests should also be trimmed where they repeat coverage or read awkwardly.

Today `SeedsFromTheSystemZone` holds each expected value in four integers plus an optional `DstRule`. It checks fields 5, 15, 17 and 18 through a small accessor and derives fields 7 and 16 from the hemisphere and automatic-DST flags. It asserts the six spare fields are empty and requires fields 10 and 12 to join to "00". Nothing checks fields 1 to 4, the place itself. So `SeedSettings` could take the wrong coordinates from `ZoneCoordinates`, or keep the shipped ones when it should not, and the test would still pass. It is also hard to read: the expected record has to be rebuilt mentally from the assertions.

The simplest complete check is to render the seeded site with `WriteFieldLine` and compare it with one literal per zone, plus the trailing "\r\n". That one comparison covers the coordinates, the empty spares, the zeros in 10 and 12 and the summer-hour pair, with nothing derived in the test. The rule still needs its own assertions, since it is not part of the site line, so I keep the `ownRule` flag check and the comparison against `c.ownRule.value_or(kShippedRule)`. I considered keeping the per-field form and just adding fields 1 to 4. But that keeps the indirection, and every later field would need the same treatment.

The literals must be exact. Rome, New York, London and St John's are northern with summer time, so in January field 7 is 0 and field 16 is 1. Sydney is southern and in its summer, so it is 1 then 0 with hemisphere 2. Marquesas is southern without summer time, so it gets 0 and 1 with field 18 at 0. Kathmandu and Kiritimati carry a stored zone of -6 and -12, with the quarter hour rounded and the zone clamped at 12. Etc/GMT+12 has no place, so its line must keep the shipped 41,54,-12,-29 while the zone becomes 12. That case shows the fallback without any extra assertion. I tag each failure with the zone name through `<<` rather than `SCOPED_TRACE`, because one message per assertion is enough. The comment above the test should describe this: the line as lxp2.par holds it.

In `ZoneCoordinates`, the second half builds a throwaway database in a `WorkDir`, with a hard link from Old/Name to Test/Zone, to show that a link resolves to its zone's row. The lookup against the system database with Asia/Calcutta, which is probably a link there, already exercises the link path on real data. I drop the hand-built fixture and reword the comment to say what is relied on: a link is recognised as the same file as its zone. I should make sure no other test still depends on that fixture.

`SettingsDirFor` only needs tidying. The same six cases fit in a compact initializer, with the relative XDG case moved last so its comment stays on its own line. The expectations do not change.

In the files tests, the row matching kShippedSite repeats a line the first-start tests already use, and the separate test that refuses text in numeric fields goes. Its "quoted number is a number" point moves into the round-trip case by quoting the first field as " 1 ". The accepted behaviour for that input should still be pinned there, but the refusal of "4x" and "4 1" is no longer covered after this, so I need to confirm whether anything else still tests it before I drop it.